Deleting the video player frees the renderers but keeps the X connection open. After Delete it should drop that connection, and a later open should connect again. Also, turning shared memory off should really stop its use for images created after that, and should not just set a flag.

CXConn opens its xcb connection in Open and only disconnects in the destructor. So CVidPlyer::Delete, which frees the renderers and their server-side resources, leaves the connection open until the player object itself dies. I plan to move the disconnect into a public Close that clears m_c and m_bShm. The destructor then just calls it, and Delete calls m_xconn.Close() after ResetRegions. Clearing m_c makes a second Close or the later destructor harmless. It also lets the next Open connect again and probe shared memory again, because m_bShm starts false. The Open path still needs a look to confirm it tests m_c and reconnects.

AllowShm(false) now only sets m_bShmAllowed, yet HasShm keeps returning true. Clearing m_bShm there makes HasShm answer false right away. Images that already exist keep their segments, and the comment says so. AllowShm(true) does not set m_bShm back; presumably only Open's probe sets it. Tests should check that Delete followed by reopening works, that Close twice is fine, and that HasShm reads false after AllowShm(false).